The agent engine is reachable from anywhere through a process-wide slot that quietly builds one with default dependencies on first use unless something installed one earlier. Make the composition root the only place that makes and owns the application's single engine. Then no code can get a hidden default engine, and ownership is clear.

Today AgentEngine::shared() reads a leaked static slot. If the slot is empty it fills it with make(), which uses the shipped Dependencies. installShared overwrites the slot. installApplicationEngine in the wake code relies on this pair: it installs an engine built with the live reporter factory and wraps shared() in an EngineWake. The risk is ordering. Any caller that reaches shared() before the install gets an engine without live reporters, and the slot hides who keeps the engine alive.

I'll remove the slot, shared() and installShared. I won't keep the slot and assert it was installed, because that would still leave a global. installApplicationAgents will call AgentEngine::make itself, wrap the engine in EngineWake, and return it. VeltraneApp will hold it in an engine_ member. The MakeWakeEngine parameter and installApplicationEngine go away. Every caller of shared() has to be found and handed the engine instead. Tests should check that the returned engine is the same one the agents model's EngineWake holds.